When converting a batch that was gathered from several nested folders into one output folder, every converted file lands flat in that folder. Any folder structure is lost, and files with the same name from different subfolders get numbered suffixes. Users want an option to keep the source folder tree below the output folder. Whatever relative path a row carries must never place a file outside the output folder.

Today MakeOutputFileName takes the source folder when OutputSameAsInput is set and OutputFolder otherwise. It adds a trailing delimiter and appends the renamed file. Nothing about where the row sat relative to the folder the user added reaches it, so a tree collapses into one level. I want to give it an optional subfolder argument and a KeepFolderTree setting. Picking the folder moves into a small helper: with the setting off, or with output beside the input, the subfolder is ignored. A second helper, SubfolderBelow, works out a row's relative folder from the root the user added. It returns empty when the path is not strictly below the root, for example "/px/a.jpg" under "/p", and it handles a root given with or without a trailing delimiter.

The subfolder text comes from rows, so I don't trust it. Rather than normalising the path, I reject it: an absolute subfolder, or one with any ".." component, falls back to the plain output folder. I check whole components, so "..x/" stays a legitimate folder name. A missing trailing delimiter, as in "2019/summer", gets one added.

Because the conversion run may now hand out numbered names in parallel, I also add a firstNumber parameter that starts numbering higher and skips the bare name. The test should pin the off case, the nested and empty cases, every escape attempt, "..x/", the input-folder case, and SubfolderBelow's edge cases, including the root "/".